Several small things in the main window misbehave. Pressing Ctrl+F2 (Unpack) on a file that is not an archive does nothing visible. Worse, the key of any greyed command can reach the focused list as a plain key, so Ctrl+F2 may act like F2. Unpacking should default to the other panel's folder, as a two-panel manager implies. When a panel shows a web page, the whole File menu is greyed and Exit with it. And the main window jumps in front of the archiver, mail and FTP windows it has just opened.

Today every command row in `commandTable` becomes a QAction with its shortcut, and `RefreshFileCommands` and friends grey actions on and off. A disabled QAction does not take its key, so Qt hands the key press on to the focused widget. There, a modified key can be read as the bare key: the panel's list may see Ctrl+F2 as F2 and start whatever F2 does. The greyed command should own its key whether or not it can run. The key must simply do nothing, or explain itself.

My fix gives every action that has a shortcut a twin QShortcut on the window, with the same key sequence. The twin is enabled exactly when the action is disabled, kept in step through `QAction::enabledChanged`. Since only one of the two is ever active, Qt never sees an ambiguous shortcut. I also considered catching the keys in an event filter on the lists. That would mean listing every shortcut twice and would miss other focus targets, so the window-level twin is simpler. By default the twin only swallows the key. A new per-row flag lets a row run its command even when greyed. I set it only for Unpack, so the user learns why nothing happens. The lambda captures the row by reference. That is fine because the rows live in the static table that `commandTable` returns. I check `row.run` before connecting.

To make that useful, `PackCommand(1)` has to say something. When exactly one item is selected and its name is no archive, it puts the quoted last part of the name plus " is no archive !!!" into the active panel's status text. Other failures stay silent as before: several items selected, or an archive that `CanOpenArchive` refuses. When unpacking proceeds, the target is the other panel's selected folder if `mmFile::IsFolder` accepts it. Otherwise it falls back to the active panel's folder, which covers a page or a vanished path in the other panel. The user can still pick another target in the archiver.

The `raise()` calls after `PackCommand`, `SendSelectedFiles`, `checkMail` and `openFtp` probably pull the main window back over the window each one has just opened. The user then has to dig for the archiver, the mail client or the FTP window, so I drop them. Bringing the window forward at start-up is a separate matter handled elsewhere.

In `RefreshFileCommands`, a non-shell location (no PIDL and not a UNC path) currently disables `mnuFile` as a whole. That also takes away Exit. Instead I leave the menu enabled and grey `mnuFileOperation(0)` through `(7)` one by one, then return early as before. The view-style items keep being greyed the same way. I still need to check that those eight indices are exactly the file operations, and that Exit is not among them. When the location becomes a shell folder again, the code after the early return has to re-enable those operations; I should verify it does.

Tests should pin down several behaviours. First, Ctrl+F2 on a single plain file shows the "is no archive" status text and does not start a rename or any other F2 action. Second, the key of another greyed command reaches no widget. Third, on a page the File menu stays enabled with Exit usable while the file operations are greyed. Fourth, unpacking offers the other panel's folder when it is a folder. Last, toggling an action's enabled state flips its twin, with no ambiguous-shortcut warning when enabled.